The code formatting across the project is inconsistent. Some lines run past the width the rest of the code keeps to, and others are wrapped early by hand. Some short functions sit on one line while most do not. Brace initialiser tables are packed in different ways, and at least one include block is out of alphabetical order. This makes diffs noisy and the style hard to follow. I want every source, header and test file to follow one agreed formatter style, applied mechanically, with no change in behaviour, so future edits only show real changes.

This file was wrapped by hand, and the width is not consistent. The declaration of `MainGLWidget::pickNearest`, with its pointer-to-member `draw` parameter, runs long on a single line. `pickCubeFace` puts its whole body on the signature line. The default branch of `printerImages()` returns both resource paths on one long line. Yet the `bindTexture` call in `drawBackground` is broken before its last argument. The `top` edge table in `drawPlatform` is split across two lines even though it fits on one. The other files show the same pattern: one-line bodies like `controlHeld`, `setBuildVolume` and `viewAxis`, long virtual declarations, and `<QFrame>` placed after `<QMenuBar>`. The cause is simply that nothing enforces a single style.

I'd rather run the formatter over the whole tree with one configuration than patch the worst lines here. Hand fixes would drift again. The other files are being reformatted the same way, so this file has to follow the same rules. Those rules are a single column limit, with long signatures and calls wrapped at the parameter that overflows. Short function bodies go on their own lines. An initialiser that fits on one line is joined, and includes are sorted. That means some lines get joined as well as split: the `_backgroundTexture` assignment moves to a continuation line where the whole call fits, and the `top` array collapses to one line. Because the rules are mechanical, I accept these results rather than arguing over taste.

The edge cases are about layout, not logic. Initialiser tables may come out bin-packed, aligned in columns, or one entry per line. In the test file, the button table with its trailing comma ends up one row per line, the `texts` array gets column-aligned, and the `tips` array goes one entry per line. Reordering includes is only safe if no header depends on another being included first. For the Qt headers here that is probably fine, but a clean build confirms it. Nothing inside a function body or a literal should change meaning. The resource paths and the OpenGL constants stay the same.

For checking, the code should build and the existing tests should pass without edits beyond formatting. What would actually pin the style down is a formatter check that fails on any file that differs from the configured output. That could be added alongside this change so the layout cannot drift back.